The startup tests assume Tessary quits on its own after starting. That no longer holds: in wizard mode it now creates its application object and stays up behind a splash screen, and a bad configuration leaves an error box open. So the tests would sit until they time out and then fail. They need to run the program until it either exits or puts up the expected window, then end it the way a desktop session would. Exit code and log should still be checked. This matters because startup regressions should fail quickly and clearly, not show up as hangs.

Right now `Start` launches the binary with a private TMPDIR, the bundle path and the offscreen platform. `Run` then calls `waitForFinished(20000)` and returns the exit code, or -1 for a timeout or an abnormal exit. That only works while every path ends by itself. The test `missingApplicationObjectIsAnInternalError` even depended on that: wizard mode failed early with "internal-error: Unable to create the application object", so the process quit. Now the application object gets built. A normal start shows the splash screen and waits for the user. The non-numeric LoggingLevel case shows the internal-error box and waits too. Under the old `Run`, both would burn the full 20 seconds and fail.

The obvious fixes are weak. One is to wait out a timeout and then kill the process, but that is slow, and a real hang looks just like success. Another is to watch the log, but the log probably says nothing about which window appeared. With the offscreen platform I can't ask the window system either. So I'll have the child record its window events into a directory named by an environment variable. A small test-support reader will look up when a given window class was "shown". Each test gets a fresh temporary directory for this, created in `init` next to `m_temp`, so no trace can leak from one test into the next.

The new `Run` takes the window class to expect, defaulting to `SplashScreenClass`, plus an optional temp directory. It polls with `QTest::qWaitFor` for up to 20000 ms until the process has stopped or the trace shows that window. If the window appeared and the process is still alive, I call `terminate()`, which sends SIGTERM. I don't use `kill()`, because a kill counts as a crash exit and would tell me nothing about clean shutdown. SIGTERM is what a session logout sends, and I expect the app to shut down normally and exit with 0. I still need to check that the signal handling really routes through the normal exit path. After that I give the process up to 10000 ms to finish. A timeout there, or an abnormal exit status, returns -1, so crashes and hangs both still report -1.

There are some edge cases. If the program exits before any window appears, the `NotRunning` check ends the wait right away and I never terminate it. If the trace never shows the window but the process keeps running, the wait ends after 20 seconds with no signal sent. The following `waitForFinished` then times out and I get -1. That is the correct verdict for a hang.

The tests need changes too. The LoggingLevel test now waits for `ErrorBoxClass`. It also asserts exactly one "Error,      Displaying error 8" line, so it proves the internal-error box was shown, not just that an exception was logged. The wizard-mode test becomes `wizardModeStartsTheApplicationObject`. It expects exit code 0, one "Application starting up, version is 1.0.5924" line, one "Application exiting" line, and no "Exception" anywhere in the log. `unwritableTemporaryDirectoryStillRuns` used to call `Start` and wait by hand. It now goes through `Run` with the bad temp path, so it also gets the splash-then-terminate handling.

Together these tests should pin down three things. The expected window appears. SIGTERM after that gives a normal exit with code 0. The log shows a clean start and stop, or, for the error case, exactly one displayed internal error. The script-mode and second-instance tests may still wait for exit on their own, and I'll need to check that none of them now opens a window they don't expect.